The general number formatter that writes numbers into style texts uses snprintf. Under a C locale with a comma decimal separator it writes "1,5" rather than "1.5", so style texts saved on one machine may not read back on another. It also always uses 15 significant digits, so callers that need more precision for an exact round trip, or fewer for display, cannot ask for them. Output should use "." in every locale, and the digit count should be selectable while the existing default output stays as it is.

Today formatGeneral prints the value with snprintf "%.14e" and reads the exponent after the 'e'. If the exponent is in the range -4 up to, but not including, 15, it reprints with "%.*f" using 14 minus the exponent decimals and trims trailing zeros and a trailing dot. Otherwise it returns the trimmed mantissa followed by 'E' and the exponent. Both snprintf calls follow the C locale's decimal point, which breaks style texts that must read back anywhere. The cutoff of 15 significant digits is fixed in the code.

I am switching to std::to_chars, which never depends on locale, and adding an overload that takes a digit count. I clamp it to 1..17, since 17 digits are enough to round-trip any double. The one-argument version calls it with 15, so the default matches the old "%.14e" precision and the old exponent cutoff. In scientific form the precision is digits minus 1. In fixed form it is max(0, digits - 1 - exp). Fixed output is only used when the exponent is below the digit count, so it stays short, but I use a 400-byte buffer anyway and take the length from r.ptr, because to_chars does not null-terminate. NaN, infinities and zero keep their early returns.

There is one edge case. With digits equal to 1 the mantissa has no dot and is a single nonzero digit, so the old trimming has no zeros to strip there; so that it can never strip zeros from an integer, I only trim when a '.' is present. Tests should check that formatting under a comma locale still gives "."; the new style-text tests set the C locale, probably for this reason. They should also check that 17 digits round-trip and that the exponent threshold moves with the digit count.